When the player is ended by SIGTERM, SIGINT or SIGHUP (the session logging out, Ctrl+C in a terminal, a kill), it dies on the spot. Its form's close handling never runs, and the temporary files it made are left behind. These signals should close the main form just as the user's own close does. A message box or modal form that is open at that moment should be cancelled first, and the code that opened it should be allowed to finish before the form closes.

Today TApplication has no handling for these signals, so the default action kills the process. TPlayForm::FormClose, where the temporary files are cleared, never gets a chance to run. I plan to add CloseOnEndSignals to the application. It installs handlers that only write a byte to a self-pipe, and a QSocketNotifier wakes the loop. Closing the form directly from a signal handler is not possible, and closing straight from the notifier would be wrong if the notifier fires inside a modal box or inside a handler's ProcessMessages. So ServeEndSignal rejects or closes any active modal widget and retries on a short timer. It closes the main form only when Run's own loop is at level 1 and Depth() is 1. If the signal arrives before Run, it waits until Run is running. The player then calls CloseOnEndSignals in WinMain.

This file gets a test that covers the hard ordering in one go. SIGTERM is raised before Run. OnShow shows a real ShowMessage box and afterwards pumps messages for a while. The test expects the box to return, no close to happen during that pumping, and the close to happen afterwards, from the loop. The handlers and the pipe stay installed for the rest of the process. Because of that, the test runs in its own process via EXPECT_EXIT with the threadsafe death-test style, and exits through _Exit with a code.